The recent-projects and workspace lists treat two project paths as the same file whenever they differ only in ASCII letter case. On a file system that keeps case, such as an ordinary Linux home folder, "Board.cvproj" and "board.cvproj" are two separate files. Opening one then pushes the other out of the recent list, and removing "/P/A.cvproj" from the workspace drops "/p/a.cvproj". Paths should be folded for case only where the folder that holds them really ignores case, as on a FAT stick. Everywhere else, each distinct file should keep its own entry.

Right now `same_project_path` takes two strings and always folds ASCII case. It never folds non-ASCII letters, and it keeps a trailing slash significant. `touch_recent_project` uses it to find the existing entry, so touching "/p/A.cvproj" after "/p/a.cvproj" replaces the old entry and renames it "A.cvproj". The workspace removal command probably goes through the same comparison, which is why "/P/A.cvproj" removes the lower-case entry. That was a reasonable guess on a case-insensitive system, but here it merges two real, distinct files.

Whether case matters is a property of the folder, not of the machine or the whole path. So the comparison has to find where the two paths first differ, take the path component that contains that difference, and ask about the folder holding that component. Asking about each file's own parent would be wrong. For "media/Stick/a.cvproj" against "media/stick/a.cvproj" the differing name is "Stick", which sits in "media". If "media" keeps case, these are two folders, even though "stick" itself might ignore case. I also need the rest of the comparison to stay strict: "ab" against "a", a trailing slash, and Ä against ä all stay different, whatever the folder says.

Folders that do not exist yet cannot be asked. I'll walk up to the nearest ancestor that does exist and ask about that one, once. A path under "/no/such/folder" then ends up asking only about "/". Relative paths follow the same rule as absolute ones. "work/Board.cvproj" against "work/board.cvproj" is judged by whatever holds the differing name, and with a predicate that only answers yes under the stick, it stays two files.

The real check needs a way to ask the file system whether a folder ignores case. That query must give a sensible answer even for an empty folder, where there is no existing name to try under another case. On this machine's file system it must answer no both for an empty folder and for one holding "Board.cvproj". I still need to look at how best to implement that query without relying on entries being present. A FAT mount is not something the tests can count on. So `same_project_path` takes the folder predicate as an optional third argument that defaults to the real query. Tests pass a lambda that treats everything under a temporary "media/stick" as case-ignoring. This keeps the existing two-argument callers unchanged.

Other tests have to follow. The recent-projects test now touches "/p/a.cvproj" again to check moving to the front. It also creates real "work/Board.cvproj" and "work/board.cvproj" under the temp home and expects both to be kept, with the most recent one first. The workspace command test now expects removing "/P/A.cvproj" to leave the list intact and removing "/p/a.cvproj" to empty it. The old test named for folding only ASCII case goes away, replaced by one about folding where the folder ignores it.

The tests should pin down several things. Identical paths count as the same. Case differences fold only under the case-ignoring folder, including a nested one. The folder holding the differing component is the one that decides. Non-ASCII, trailing-slash and prefix differences never fold. For a missing path, the predicate is asked about exactly the nearest existing ancestor. A separate test should check that the real query says no for an ordinary temp folder, both empty and with a file in it, and that the default comparison then keeps "Board.cvproj" and "board.cvproj" apart while still matching a path to itself.